When a dexel family's per-ray capacity is below 8, storing a ray that holds more entries than its capacity corrupts data. The address of that ray's separate attribute bytes is written into its attribute slots, but c one-byte slots cannot hold an 8-byte address. The write spills into the next ray's attribute bytes, and reading the address back gives garbage. Long rays should store, read, overwrite, release, duplicate for undo, and write out correctly at every capacity the model allows. Neighbouring rays must stay untouched. Attribute snapshots must keep working too.

Each ray d owns c slots in three parallel arrays: ends (doubles), attributes (bytes) and values (int32). When counts[d] exceeds c, the entries move to three separate heap arrays. The ray's own slots then hold the addresses, written with WriteSlotPointer and read back through GetDexelEntriesPointer. StoreDexel, ReadDexel, ReadDexelEndsAttributes and the other readers all take the attributes address from attributes + base, as if the byte slots were as roomy as the others. The end slots are 8 bytes each. The value slots give 4 * c bytes, which the header says is at least 8. The attribute slots give only c bytes. So with c below 8, the address overruns into ray d+1's bytes.

Widening the attribute slots to 8 per ray would waste memory on every short ray, and would change the layout that the sink writer and the undo ring rely on. A long ray's end slots are not in use for entries, though, and the first one already holds the ends address. So when the byte slots are too small, I will keep the attributes address in the second end slot, ends + base + 1. That depends on c being at least 2. The values rule that 4 * c is at least 8 implies this, but I still want to confirm the capacity check enforces it. The header gets a predicate, DexelAttributeSlotsHoldAddress(c), which is true when c >= sizeof(uint8_t*). GetDexelAttributesPointer then needs the ends array as an extra argument. Beside StoreDexel, a small file-level helper picks the right slot for both reading and writing the address.

StoreDexel has three paths, and all of them must use that slot. The in-place overwrite, used when the separate capacity is unchanged, reads the address from it. The release path reads the old address from it before anything is overwritten. When a new long ray is written, its fresh attributes address goes into it. For the short-ray branch with c < 8, copying entries into the end slots overwrites the held address. That is fine because the old arrays are already captured in `old` before the copy. ReadDexel and ReadDexelEndsAttributes can simply pass ends through.

ReadDexelAttributes and RestoreDexelAttributes take no ends array, and they also serve attribute snapshots. For these I will make the snapshot arrays at least DEXEL_INLINE_CAPACITY slots per ray, so a long ray's snapshot slots can always hold the address themselves. These two functions then go straight to GetDexelEntriesPointer, and the header comment will say they only suit byte arrays whose slots hold the address (c >= 8, or snapshots). That creates a follow-up: every caller that passes a snapshot must pass the snapshot capacity, not the family capacity. The snapshot clear loop is already moving to GetAttributeSnapshotCapacity. Any remaining caller that hands live attributes with c < 8 to these functions still needs a look.

Outside this file, every call to GetDexelAttributesPointer needs the ends argument. That covers the family sink writer, GetDexelFirstLastEnds, ClipDexelToCell, and ReleaseLongRays and DuplicateLongRays in the undo ring. In the undo functions the ends must come from the same level as the attributes. In DuplicateLongRays the source pointers must be read before StoreDexel writes the target level.

Tests should use a small capacity such as 2 or 4 and store long rays in adjacent rays. They should check that each neighbour's attribute bytes survive, and that the bytes read back match. They also need to cover the in-place overwrite at the same separate capacity, shrinking a long ray back to a short one, and pushing and stepping back an undo level without double frees or leaks. A snapshot taken and restored at small capacity should round-trip. For c >= 8 the layout should not change.